When a DXF drawing cannot be written, the export failure message gives the wrong reason. For example, a read-only file system is reported as a missing permission, because several system errors collapse into one stored code. The message should show the operating system's actual reason for each failed path.

FileException holds the error only as m_code, a coarse code derived from errno. ShowExportFailure turns that code back into an errno through ErrnoOf and prints strerror of the result. That mapping is lossy: EROFS and EACCES both become AccessDenied, so the message reads "Permission denied" when the file system is read-only. Widening the code set would ripple through every caller that switches on codes. It is simpler to keep the original errno next to the code. I'll add a FromSystem factory that builds the code with FromErrno and also stores err, plus a systemError() accessor that returns 0 when the error is unknown. The plain constructor keeps its meaning, so the field defaults to 0.

The failure text then prefers systemError() and falls back to ErrnoOf(code()). BuildSeriesDxf has to hand back a FileException through a new out-parameter so the command can record one reason per failed path. Tests should check the exact text: "Read-only file system" for EROFS and "No such file or directory" for a missing folder.